When a source document has a very long name, such as about 250 bytes or 80 Chinese characters, its exports fail today. The export names add endings like ".docx" or "-img01.jpg", and the numbered alternatives and temporary files add more, so the names pass the file system's length limit. Such documents should still be recovered in full, with every export written under a name that fits. Documents whose names already fit should keep their current export names.

Right now recover_native builds every export name straight from the stem. It uses base(stem) for the pdf, rtf, docx and txt names and picture_file_name(stem, k, kind) for the pictures. Nothing checks the result against the file-name limit of the export folder's file system. A long stem plus the longest ending, a " (1000)" numbered alternative and a ".partial-" temporary suffix with a process id can go past that limit, and the write then fails. The fixture path probably has the same problem. The fix is to shorten the stem once, through the shared fit_export_stem, and then build every name from that shortened base. That includes the pictures, which today still use stem. If I cut each name separately, a document's exports would stop sharing one stem.

The caller has to supply the endings, because only it knows them. I'll add native_export_endings. It returns the four document endings plus picture_file_name("", k, kind) for each picture, so "-img12.pict"-style suffixes count toward the longest ending. The cut has to fall on a whole UTF-8 character. The test should cover 246-byte ASCII stems, a 240-byte stem of Chinese characters, and a fixture, each run twice so that the second run uses the numbered alternatives. It should check that all exports are present, that every name is at most 255 bytes, and that no ".partial-" file is left behind.